Two things in this file need fixing. First, the date text for an archive entry prints impossible values as if they were real: month 0 or 13, day 31 of February, hour 31, second 62. Such damaged fields should show as "??" so nobody mistakes them for a time, while valid fields print as before. Second, the output set is supposed to leave nothing behind when a run fails. When memory runs out partway through, it can still leave a temporary file, a created directory, or some files already moved into place. It should undo everything even then.

DosDateTimeText unpacks the DOS date and time bit fields and prints them with one snprintf. Nothing checks them. Five bits of day, four of month, five of hour, six of minute and five of doubled seconds can hold values that no calendar or clock shows: month 0 or 13–15, day 0, day 30 of February, hour 24–31, minute 60–63, second 60 or 62. I want to keep each field's two-digit form and print "??" for any field that cannot be real. The year runs from 1980 to 2107, so it is always printable. For the day I check against the month's length. February gets 29 only in a Gregorian leap year, so 2000 counts and 2100, which is in range, does not. When the month itself is bad I allow up to 31, so a good day still prints beside a "??" month. Hour must be at most 23, minute at most 59 and second at most 59. A small lambda that formats one field or returns "??" keeps this readable.

The larger problem is cleanup when memory is short. OutputSet's destructor is the rollback. It currently builds fs::path objects to remove temporaries and created directories. Building a path allocates, and the destructor may be running while a std::bad_alloc unwinds the stack, so the cleanup itself can throw or be skipped. I'll switch to std::remove on the stored c_str() and to rmdir, or _rmdir on Windows, which needs direct.h. Neither allocates, and both are no-ops on a directory that is not empty, which is the "only when still empty" behaviour the old code relied on.

Cleanup is only complete if everything created was also remembered. In MakeDirectories the directory is created first and its name pushed into createdDirectories_ afterwards. If that push_back reallocates and throws, a new directory exists that nobody will remove. I'll reserve room for all missing levels before creating the first one. I'll also build each level's name string before create_directory and move it into the vector after. Open has the same shape: the temporary is created, then files_.push_back may throw. A reserve of one extra slot before the loop, plus moving the Pending in, closes that gap.

Commit currently interleaves work for each file: permissions, date, building paths, then rename. An allocation failure on file k leaves files 0 to k−1 already renamed into place, which breaks the all-or-nothing promise. I'll split it in two. The first pass does everything that may allocate for every file: permission copy, date setting and its warning, and building the source and target fs::path pair into a reserved vector. The second pass only renames. The error path then reads the Pending from files_[i] for its message. Failures of rename itself are still reported as before, including how many files were already in place.

This probably matters more now because extraction writes its expanded files as temporaries beside their places and implode streams into an OutputSet, so more work happens while a set is open. Callers should still get a look to see whether they hold other allocations inside that window. I am not trying to make every message in the error paths allocation-free. The goal is that nothing is left unremembered and that the rollback allocates nothing.

For tests, DosDateTimeText gives simple fixed cases. Date 0 prints "1980-??-??". February 29 prints in 2000 but shows "??" for the day in 2100 and 1981. Hour 24, minute 60 and second field 30 (60 seconds) each become "??", while 23:59:58 prints normally. For OutputSet, a test with an operator new that fails after a set count should check that no temporary or created directory survives, and that no target file appears when a failure hits during Commit's first pass.